Axes misbehave when a linear range is vanishingly small, with spans down near the subnormal doubles. In that region the tick step, or the pixel step, loses its precision or vanishes, and the pixel step can even become infinite. Tick and label positions then turn to garbage, and converting them to integer pixels can go out of range. The same happens for a single-value range around such a tiny number. Such ranges should fall back to the default range, the way empty or overflowing ranges already do. All pixel conversions should also stay bounded for any input.

Right now AdjustRange treats a range as unusable only when FAxisRange.IsEmpty() or when Stop() - Start() is not finite. In either case it resets the range to 1..10 for log scaling or 0..100 for linear scaling and sets FRangeAdjusted. A finite but absurdly small linear span passes that check. ComputeLinearTicks then divides it: TickStep is some fraction of the span and PixelStep relates pixels to it. Near the subnormal doubles these values lose most of their bits or become zero, and the pixel step becomes infinite. Then i * PixelStep goes to RoundHalfEven unclamped, and the int32_t result is meaningless.

The cause is the range, not the tick code, so the fix belongs in AdjustRange. I want a span floor: 1e-290 leaves room for dividing by a billion or more before reaching subnormals. The span is Stop - Start, except when Start == Stop. A single value gets widened later, and the widening is probably relative to the value, so its magnitude stands in for the span. I only flag spans that are positive and below the floor. A zero span at zero is already handled elsewhere, and negative values can't occur there. The test applies only when the scaling is not log. Log ranges work in decades and have their own limits, held within 600 decades by RoundLogEnds, so a tiny positive log range is still meaningful.

Rejecting the range is simpler than making every division robust: there's no sensible set of ticks for a 1e-300 span anyway. Still, I want a second line of defence at the pixel boundary. RealToIntPosition already clamps to ±1e8 and maps NaN to -1e8 before rounding, with a comment about keeping far-off values off the plot without overflow. That logic should live in one shared helper, ToPixel, declared in KvPixel.h, probably a new header. I'll then use ToPixel in ComputeLinearTicks for i * PixelStep, and in both tick-position pushes in ComputeLogTicks, where s / FScale could blow up if FScale were tiny. RealToIntPosition should behave exactly as before; the helper must keep the same clamp bounds and NaN handling. Other places that round to pixels, in this file or in KvGraph2D, may deserve the same treatment and still need a look.

There are some edge cases. A range like 1e-300..2e-300 has a span of 1e-300 and gets reset to 0..100. A range like 1..1+1e-300 can't be represented at all; Start == Stop there, and |Start| = 1 isn't tiny, so nothing changes. A single value of 1e-295 resets. Negative tiny single values work through fabs. An infinite single value isn't caught here, but the isfinite check on Stop - Start should probably catch it, since inf - inf is NaN.

Tests should cover these cases. AdjustRange on a linear 1e-300..3e-300 should yield 0..100 with FRangeAdjusted set, and the same for the single value -1e-300. A log axis with a tiny positive range should not be reset by this rule. A span just above 1e-290 should be kept. Tick positions should stay within ±1e8 whatever the inputs, and RealToIntPosition on NaN and on huge values should match its current clamped results.